When the sample axis of the look-back history changes, for example from sample numbers to time, the chart can still draw columns placed as they were under the old axis. The look-back view also keeps its own copy of the axis beside the history source's. An axis change should take full effect, with one axis everywhere.

THistorySource::SetAxis only assigns m_axis. The source also keeps m_columnStarts, which probably caches where columns begin and was worked out with the previous axis. After an axis change those entries no longer match how samples map to X, so Columns probably returns spans built from stale positions. Meanwhile TLookBack stores its own m_axis, sets both copies in SetAxis, and reads its copy in ShowWhole. That duplication is easy to let drift. I'll make SetAxis clear m_columnStarts so the next query rebuilds it. I'll add an Axis() accessor so TLookBack can drop its field and read the source's axis in ShowWhole. Clearing the cache is simpler than trying to convert it, because column starts depend on the axis kind itself.

While in the source file, I'll tidy Points so the range chosen for Time and non-Time axes reads plainly, without std::tie, and keep the same behaviour. A test should set one axis, query Columns, switch to another axis, and check the result equals a freshly built source with the new axis. It should also check that ShowWhole's X range follows the current axis.